Starting the main window is slower than it should be. The window is built in the default style and palette, and the stored look is applied only afterwards, so every widget is styled a second time. The standard tool bar's icons and the panes' images are read from the style up front, and the find dialog is filled in at start even if it is never opened. I want the window built directly in the stored look, with images read only when they are first drawn. A dark stored look must still give readable tool-bar icons, and changing the look later must keep working.

Right now `CMainFrame::Create` builds the MDI area, tool bars and panes first. Only at the end does it call `ApplyLook`, which makes a Fusion style, sets it with `QApplication::setStyle`, then builds a palette from `LOOK_ENTRY` and sets that as well. Setting the style and palette after the widgets exist sends every widget through a second polish and palette change, and that cost lands on the start. `Create` also fills the find dialog's content types and pass list, and `CreateStandardToolBar` asks `style()->standardIcon` at once for each button that has an icon. That forces the style to read image files before anything is on screen. The solution pane does the same in its constructor for its eight item images.

My plan is to split the style-and-palette half of `ApplyLook` into a helper in the anonymous namespace. `Create` calls that helper first, with the stored `app_look`, so the widgets are born in the right style. `ApplyLook` gets a `style_set` flag so the call at the end of `Create` skips re-setting the style and palette. It still runs `ApplyLookToToolBars`, the font and colour updates, and records `look_`. The look menu keeps calling the one-argument path, which still sets everything. I prefer this to deferring the whole `ApplyLook` until after the first show, because that would flash the default look. It also beats trying to block polish events.

The deferred standard-icon engine already lives in this file, but only the panes use it. The solution view needs the same idea for its item images, so I am moving it into a shared `ide/ui/deferredicon.h`. That header offers a general `gDeferredIcon` taking a maker and an optional nominal size, and presumably the standard-icon wrapper too. The tool-bar actions then get deferred icons as well.

The find dialog should stop being filled at start. This probably means the find bar creates it lazily. So every place here that reaches through `GetDialog()` without needing a dialog has to ask `HasDialog()` first. That applies to `ApplyColorSettings` and the dialog-font update in `ApplyLook`. The dialog then has to pick up colours and font itself when it is made, which I still need to check in the find bar.

There are edge cases to watch. `Create` looks up the entry with the raw stored value before `ApplyLook` clamps it to `ID_VIEW_LOOK_FIRST`..`ID_VIEW_LOOK_LAST` (falling back to 215). I need to confirm that `gFindLook` copes with an out-of-range value, or clamp it first. Also, `ApplyLookToToolBars` redraws the tool-bar icons for dark looks, and it may read the deferred icons. That is fine for correctness, since they still get made, but it may pull some reading back into the start. A deferred icon's `isNull` must report false without making the icon, or the tool bar may treat the actions as iconless.

Tests should pin this down. With history `app_look` stored as 216 before start, the frame should report look 216 and the application style should be "fusion". The application palette's window colour should be 0x353535, and the solution pane should show that colour too, proving it was built in the look. Every iconed action on the standard tool bar should keep at least 3:1 contrast against the bar's button colour, over at least 8 icons. For the shared helper, a deferred icon should be made once, on its first pixmap, for all its copies. Its `actualSize` within the nominal size should need no making, while a size beyond it, or an icon with no nominal size, should force it. The solution pane should read no item images from the style until its first paint, and then only the solution's, once.